The viewport page tests keep their own helper that holds one of the engine's locks on a separate thread, so that they can stand in for a long frame or an engine stuck between frames. That helper is private to this test file, so any other test that needs to stall the engine has to copy it. I want a single shared helper in the testing support code that these tests use, with the same behaviour: it holds the lock from construction until it is let go. That way every test stalls the engine the same way and the code is maintained in one place.

Right now this test file defines a template, lock_holder_c, in its anonymous helper section. Its constructor starts a thread that takes the given mutex with a lock_guard. That thread then sets a holding flag under a private std::mutex, notifies a condition variable, and waits until released becomes true. The constructor returns only after it has seen holding, so by the time it returns the lock really is held. let_go sets released, notifies, and joins the thread. The destructor calls let_go, and thread.joinable() guards that join so a second call does nothing. The tests use it with std::recursive_mutex on the section's player_lock and with std::mutex on the scene's frame_mutex.

The problem is where it lives. Stalling the engine at one of its locks is a general testing need, and other suites that drive the engine will probably want it too. Keeping the helper in this one file invites copies that drift apart. The testing directory already holds shared support such as hal_recording, program_driving and quick_render, so the natural home is a new testing/held_lock.h. This file should include it next to those headers.

In the shared header I name the class held_lock_c and the release method release. "Held lock" describes what the object is. "release" reads more plainly than let_go and matches the usual vocabulary for locks. I could have moved the class across unchanged to keep the churn down, but this is the moment to settle the public name, before other files start depending on it. The behaviour has to stay exactly as it is. The constructor must block until the lock is held, because the tests run an engine command straight afterwards and assert that it returns while the engine is stuck. Release must be idempotent, because the first stop test calls it explicitly and the destructor calls it again. The class must also work for both std::mutex and std::recursive_mutex. The recursive case matters: if player_lock were taken on the test's own thread, code on the test's own thread could still take it again, and the guarantee would be lost. That is why the lock is taken on a thread of its own.

The call sites change mechanically. The direct instance in the stop test becomes held_lock_c<std::recursive_mutex> and calls release() where it used to call let_go(). The make_unique sites in the close tests, the held-close test and the stop-past-limit test switch type names. So do the two unique_ptrs in the test that opens another scene, and the std::mutex instance for frame_mutex. Every other use relies on the destructor and needs nothing more. Once the definition is gone, this file may no longer need <thread> or <condition_variable> for anything of its own. The new header must include them itself, along with <mutex>, rather than lean on whoever includes it. The build files probably need a look so the header is reachable, though it may be header-only.

There are some edge cases. If a test fails an ASSERT while a holder is alive, the unique_ptr's destructor releases the lock before the engine is torn down. That ordering still holds after the rename. The comment that explains why the helper exists should move into the header so it is not lost.

Behaviour does not change, so the existing viewport page tests are the check. The stop test should still see engine_done false while the lock is held and then see stopping clear after release. The close and scene-switch tests should still leave the engine running. If something else uses the header later, a small test of its own could pin down two things: that construction returns with the mutex unavailable to try_lock from another thread, and that release frees it and can be called twice.